A waiter in the wait engine sleeps on a std::condition_variable in its WaitBlock. Each wake-up therefore goes through the condition variable's own machinery, and the lock is handed back and forth around it. Waking a sleeping waiter should cost one cheap kernel call, issued after the completer lets go of the wait lock. It must still work from thread exit hooks and after the waiter has gone.

Today each WaitBlock carries a condition_variable that the waiter sleeps on under the global wait lock. I want to sleep instead on a 32-bit word with a Linux futex. That gives me an atomic wakes counter and a sleeping flag, both guarded by the wait lock. The condition_variable include can then go. The sleeper marks itself sleeping and reads the counter. It then unlocks, calls FUTEX_WAIT on that value, and relocks. A completer bumps the counter only if the waiter is asleep, and it defers the FUTEX_WAKE until the lock is released. This is why WaitLock turns into a WaitMutex whose unlock flushes a per-thread list. The list is trivially destructible so that exit hooks can still use it. If more than kMost wakes pile up, the extra ones fire at once.

One edge case is a wake that lands after the waiter has left. A futex wake on a word nobody sleeps on does nothing, so that is harmless. Another is that FUTEX_WAIT can return spuriously or at the timeout, so callers must re-check their wait. Tests should pin down several things: a wake just before the sleep is not lost, and timeouts expire. Completing more sleeping waiters than kMost under one lock hold should wake every one of them. Waits during thread exit should still be woken.